Image planning and the page generators need the job's grey conversion. Today they reach it by taking a generic driver instance and going through the full render instance, which pulls the whole render-instance header into graphics and PDL code. They should depend only on what a job exposes to its stages, and fall back to luminance when there is no job.

Right now the GImagePlan constructor takes a GDriverInstance* and calls GRenderInstance::GrayFunctionOf on it. That helper probably goes through GRenderInstance::Of, which uses the AsRenderInstance downcast, so the image code includes printpath/GRenderInstance.h only to fetch one function pointer. The generators (GPostScript, GCheetah) and the N-up and fit-to-size filters follow the same pattern. I want a small interface, GJobContext, that carries the gray function and the watermark hooks. GRenderInstance implements it and hands it to the stages at document start. A cast on every use would keep the coupling that causes the problem, so I'm not keeping it.

GImagePlan takes a const GJobContext* and uses GJobContext::GrayFunctionOf. That function has to return nullptr for a null context. The constructor it delegates to already swaps nullptr for LuminanceGray, so a plan built without a job still grays by luminance. The header's forward declaration and comment have to change with it. Tests should pin down two things: a null context gives luminance gray, and a context's gray function is the one the plan uses.